Opening a large table in the windowed grid does more work than it needs to. It reads a whole window from the far end of the index just to estimate the row count. Reordering or refiltering blocks the UI while the old background counting worker finishes. Closing the grid can leave that worker's attachment open.

The benchmark also cannot tell the grid's own reading and row conversion apart from the view's work. I want the grid to report how much time it spends reading, so the figures are honest. Opening and reordering should stay cheap, and a closed grid should hold no attachment.

Right now `estimar` reads the first window and then a full window of N rows from the other end of the index. When the last rows begin inside the first window, it stitches the two together, counts exactly, builds every anchor and stores all the windows. Otherwise it estimates the count from the MIN/MAX keys and stores the last window as well. The only thing the estimate really needs from the far end is the key of the last row. So I am paying for N−1 rows that the user may never scroll to. I'll read just one row in reverse instead. If nothing comes back, or its key equals the key of the last row of `topo`, the table is exactly one window: the count is exact, the single anchor is `topo.front()`, and window 0 is stored. Anything larger goes through the estimate. The edge I am accepting is that tables between one and two windows lose their exact count at opening. The anchors' worker still counts in the background, so this looks acceptable, but I need to confirm that the worker corrects the count for those sizes too. The header comment describing the opening has to say "the last row" now.

`pararAncoras` currently cancels the worker and then calls `wait()` on it. Every reorder or refilter that restarts the anchors therefore blocks until the old thread notices the flag at its next row, and on a big table that can be noticeable. I'll split this into two actions. Cancelling moves the thread into a list of retired ones and bumps `m_geracao` so anything it posts is ignored. Each call then sweeps that list, deleting threads that have finished and leaving the rest. Only a caller passing `esperar = true` waits, and the default is false so existing call sites no longer block. The destructor must wait, because it cannot leave threads it owns running, so it passes true.

`fechar` has to wait too. The worker runs on a second attachment, and the comment on `m_conexao.reset()` says a closed grid must hold no attachment because a restore may replace the file. So `fechar` now stops the anchors waiting, clears `m_comandos`, and only then resets the connection, so that prepared statements go before the attachment they belong to. That also lets me drop `m_comandos.clear()` from `limpar`. The prepared statements are still valid after a model reset on the same connection, so re-preparing them there was wasted work. I should check that every path that changes the connection goes through `fechar` or the destructor rather than relying on `limpar` to drop the statements.

For the measurements I'll add a small RAII timer, `Cronometro`, that adds elapsed milliseconds to a mutable `m_msLeitura`. It goes at the top of `buscarSegmento`, `posicaoDaChave` and `contarAntes`, around the column description in `abrir`, and around the MIN/MAX queries in `estimar`. Being scoped, it also counts the time spent converting rows inside those calls, which is what "data path" should mean. It does not cover the worker, which matches how the statement log already excludes it. The header exposes the total as `tempoDeLeitura()`.

The benchmark then measures the whole action, from the action itself to the repaint, as its total. It takes the data time as the difference in `tempoDeLeitura()` across the action, and the paint time as the total minus the time up to the data. `lerVisiveis` only touches the first column's EditRole to pull the windows into memory. Text formatting is left to the paint, with a simple delegate on the view.

Tests should pin down several things. A table of exactly N rows opens with an exact count and one window. A table of N+1 rows opens with an estimate and only window 0 in memory. After `fechar`, no worker thread remains and statements are prepared afresh on reopen. A reorder during counting returns without waiting, and stale anchors are discarded by the generation check. `tempoDeLeitura()` grows after opening and after scrolling to an unread window.